Today, closing the main window while a save to the knob is still in progress can cut the knob off between a key's report and its end packet, which leaves the device half-written. Closing during a save should instead wait until the save is done, however it ends. It should tell the user, through the window's toast, that the window will close once the save finishes. A test should cover this through the real window against the simulated device, with a slow firmware write.

The window's close path does nothing special today, so a save running on the session can be interrupted mid-key when the user closes. The fix goes in MacroGUI's closeEvent and needs the session pointer kept on the window. If a save is running, it ignores the close, shows a "Saving" toast, and closes again on saveFinished through a queued single shot. A flag makes repeated close attempts during the same save do nothing more. The other choice is to block the close event until the save ends, but that would freeze the UI. Ignoring the event and retrying keeps the window responsive, and on the retry the save is no longer running, so the normal path runs. Whether the normal path still asks about unsaved edits probably needs a look.

The test lives with the window tests. It needs MacroGUI and KnobModel included, because it builds the window directly around a started session rather than using the usual fixture. It sets the simulated firmware's writeDelayMs to 100 and builds a model with a combination on keys 1 to 5. It starts a save from the model's snapshot and checks that close() returns false and that the toast title reads "Saving". It then waits up to 20 seconds for the window to hide.

Afterwards, the writes since the start must contain exactly five assignment end packets, and the last write must be an end packet. That pins down that the window went only after every key was finished and not partway through one. The test ends by shutting the session down.